The frame-sending and reply-waiting paths in the burn code each run their own timing loop, and they behave differently. Some check for a cancel and some do not (sending a frame with no reply never does). None notices when the serial device has been unplugged: they keep retrying until their time limit and then print misleading timeout advice. A single blocked write can also run past the step's own limit. I want every such wait to end promptly on cancel, to stop on a vanished device with one clear "The device has disconnected." line, and to respect its time limit.

Today SendFrameBySerial, SendFrame, SendFrameNoReply, SendShakeHandFrame, SendBoardFrame and RecvFrame each keep their own start time and loop until WaitTime::IsUp. They pause with PauseAfterFailedWrite or wait on the transport directly. Cancel checks are inconsistent: m_transport->IsCancel() in one, that plus Common::Cancelled() in another, CheckIsCancel() in a third, and none in SendFrameNoReply. Nothing asks the transport whether the device has gone. A dead port therefore looks like a slow one, and the user gets "Timeout error." with advice about U-Boot. Send also hands the whole write to the transport with whatever write time-out was last set, so a port that takes nothing can hold a step past its limit.

The class already has PollUntil, which wraps a ChipWatch around WaitTime::PollUntil and so centralises slicing, cancel and, through the watch, the transport's state. I will make every one of these loops a tryOnce callback passed to PollUntil. I won't bolt cancel and gone checks onto each hand-written loop. That way there is one place that decides how a wait ends. The outcome (DONE, TIMED_OUT, DEVICE_GONE, or a cancel) drives the caller, and the old timeout messages print only on TIMED_OUT. A cancel or a lost device is not a timeout.

To bound sends, PollUntil records a step deadline in m_stepDeadline while it runs. It saves and restores the outer value so nested waits work. Send then sets the transport's write timeout to SendLimitMs(): SERIAL_WRITE_TIMEOUT, capped by what is left of the step, but never below 1 ms. Outside any wait the deadline must read as negative, so the member should start at -1. When a send comes up short and the transport says the device is gone, and also when PollUntil returns DEVICE_GONE, ReportDeviceGone prints the disconnect line once, guarded by m_goneReported. After that each later step still fails with its own line, but the disconnect is not repeated.

Turning the loops into single passes means the per-try state has to live outside the callback. In SendFrameBySerial, a sendDue flag and tryStart decide when to resend after perTryMs. TakeAckByte just drains what has arrived. In SendFrame, partial sends accumulate across passes, and ClearRecvBuff runs only before the first byte of a frame. The reply bytes move into a ReplyBuffer kept across passes. TakeReplyFrame reads without waiting. A resend happens when the try time is up or the buffer cannot hold another REPLY_FRAME_LEN. In SendShakeHandFrame the first pass only sends, and later passes read before sending the next byte, with m_ctrlPeriod as the slice. SendBoardFrame and RecvFrame poll in 100 ms slices under a new BOARD_POLL_MS. RecvFrame still returns whatever count it reached.

The header needs the new members and declarations: m_stepDeadline, m_goneReported, ReplyBuffer, TakeAckByte, TakeReplyFrame, IsDeviceGone, ReportDeviceGone, SendLimitMs. The transport has to expose IsDeviceGone. The serial transport is being reworked alongside this to detect EIO/ENXIO/ENODEV and to poll its blocked sends. The Ymodem code calls m_chip->PollUntil, so it must be reachable from there. Other callers of the removed WaitForAckByte and WaitForReplyFrame probably need a look.

Tests should pin down several things. A cancel raised mid-wait ends SendFrameNoReply and SendFrame without the timeout text. A transport that reports the device gone yields exactly one disconnect line across several steps. A send inside a short step gets a write timeout no longer than the remaining time, and gets the full write time-out outside a wait. A partially taken frame is completed rather than restarted. A reply split across reads is still recognised, and a resend happens after perTryMs.